The emulator can write a target's memory as Intel HEX, but only from inside a target memory object. Test code that needs a HEX file from an arbitrary byte map keeps its own hand-written writer, with several copies that differ subtly. One shared writer that takes any image should serve all of them.

Today `TargetMemory::HexText` takes `Image()` into a local map and formats it with a `record` lambda, finishing with the end record. The test helpers reimplement the same output differently. One copy starts `upper` at 0, so it emits no type-04 record for data below 0x10000. Another breaks runs on a 16-byte alignment test, and another breaks them where the upper 16 bits change. So a test's HEX file may not match what the emulator itself would produce. I want one formatter that every caller uses.

The smallest step is to lift the body into a free function, `FormatIntelHex`, that takes `const std::map<uint32_t, uint8_t>&`. `HexText` then becomes a one-line wrapper, so its output stays the same. The function must be declared in target_memory.h so the tests can call it. The test files then drop their copies and include that header. One of them probably takes its other shared helpers from elsewhere, and that still needs a look. A test should round-trip images through `ParseIntelHex`, including gaps, runs longer than 16 bytes and data on both sides of a 64K boundary, and the result should equal the input.